Several records come out in an order or shape that is hard to use. Group names sort character by character, so GROUP#10 lands between GROUP#1 and GROUP#2 in a saved file of changes. Each transfer from the device should also be kept on disk under a name of its own, taken from its time and serial-number line, usable on every file system, and never overwriting an earlier one. In a printed protocol, a table that runs onto a new page should repeat its group names, no page should be blank, and every page should say "Page N of M".

The change-file writer puts groups in the store's key order, which is a plain comparison of code units. With GROUP#1, GROUP#2 and GROUP#10 in the store, GROUP#10 sorts before GROUP#2 because '1' is less than '2'. An operator reading the file, or a protocol built from it, sees groups out of sequence. I want one ordering function, probably groupsInOrder, that every writer uses. It should compare runs of digits by their numeric value and everything else code unit by code unit.

The edge cases decide how I write it. Digit runs can be longer than any integer type. GROUP#99999999999999999999 has to come before GROUP#100000000000000000000, so I compare the runs after stripping leading zeros: first by length, then lexically. When two runs are equal in value, the raw text breaks the tie, which puts GROUP#01 before GROUP#1. A name that is a prefix of another comes first, so A sorts before A9b and GROUP# before GROUP#01. Case stays significant, so group#1 goes after all the upper-case names. A9b must sort before A10a, which shows that the numeric run decides the order before the suffix does. In the unit test I list these names in the order I want, insert them into a store, and compare. I also add GROUP#10 to the existing change-file test, so the written bytes show it after GROUP#2.

For kept transfers, the name is the date and time as yyyy-MM-dd_hh-mm-ss, an underscore, the serial-number line cleaned up, and .csv. In the cleaned part, any run of whitespace or of the characters Windows rejects (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) becomes one dash. Leading and trailing whitespace and dots are trimmed, and inner dots stay. The serial part is capped so a 300-character line still gives 20 + 64 + 4 characters. A second transfer with the same time and serial gets _2 rather than replacing the first. The function has to report failure rather than pretend, for example when the folder it is given sits under a regular file. The third boolean argument is passed as false in the tests; I still need to settle what it means in the call sites.

The protocol problem comes from the page layout. The empty paragraph after the last table could spill onto a page of its own, leaving a blank page at the end. A table broken across pages continued without its header row, and nothing numbered the pages. Checking this by eye does not scale, so the test writes PDFs for one group with 60 to 100 readings, which sweeps the table across a page boundary. It runs pdftotext on each, splits the text on form feeds, and checks that every page has the group name, at least one reading and "Page n of total". The last page must hold the last reading. It renders through paintProtocol with a null parent and the page layout that ProtocolPages gives for A4, and expects a Complete outcome.

This depends on pdftotext being installed where the tests run. I accept that, because text extraction is the only honest way to see what a page contains.

Other places move with this. The main window's Save learns spreadsheet and PDF protocol kinds, the window accepts dropped files, and a benchmark times large protocols. The test file therefore needs the new headers for group order, protocol jobs and pages, the transfer archive, QPdfWriter and QProcess.